When a request is answered with 401 or with "upgrade required", the print server connection is remade inline in the exchange loop, and that path does not behave like the reconnect done before a request. If the 401 reconnect fails, nothing marks the connection for remaking, so the next request may be sent into a dead connection. Neither inline path clears leftover header fields the way the pre-request reconnect does. Every reconnect should behave the same way, so a failed or half-finished one is always retried before the next request.

Today `connect()` checks the socket and, when `reconnect_` is set, calls `httpReconnect2`, then `httpClearFields`, then clears the flag. `exchange()` repeats part of this in two places. On 401, after `cupsDoAuthentication`, it calls `httpReconnect2` directly and clears `reconnect_` only on success. It never sets the flag beforehand, so a failed reconnect can leave it false. On upgrade-required, it sets `reconnect_` first, so failure is covered there. Neither path calls `httpClearFields`, so fields from the refused request probably carry into the retry.

I'll move the tail of `connect()` into a private `remake()`. It sets `reconnect_` before calling `httpReconnect2`, returns false if that fails, and otherwise clears the fields and the flag. `connect()` then becomes a check followed by `remake()` when needed, and both inline paths call it too. Because the flag is set before the attempt, any failure leaves it set, and the header can say the next request tries again. This is better than adding the missing flag and field clearing at each call site, where they would drift apart again. The comment in `connect()` says a remade connection keeps its credentials and encryption, so clearing fields should not drop the authentication just set up, though that is worth checking.

One edge case: in the upgrade path `remake()` now clears the flag on success, but `httpEncryption` can still fail after it. That leaves a plain connection that must not be reused, so that branch has to set `reconnect_` again before returning NoEncryption. Tests should cover three cases. A 401 whose reconnect fails makes the next request reconnect. An upgrade whose encryption fails also forces a reconnect. Retried requests carry no stale fields.